The rig-following code (RigFollower and RigTiming) sits in the ui namespace even though it is radio-link logic, not widget code. It should live with the link layer so the UI only consumes it. Every caller, including tests and the keying benchmark, must keep compiling and behaving the same.

Today EntryPanel::followRadio takes a RigTiming and builds a RigFollower, both named without qualification because they share qz::ui. It connects to RigFollower::stateChanged and RigFollower::tuned. The tests refer to them as ui::RigFollower and ui::RigTiming, and the benchmark that measures key latency while rigctld misbehaves refers to ui::RigTiming. Now that these types move to the link namespace, every spelling that assumes ui breaks. Inside qz::ui a bare link:: probably resolves to qz::link, so I can write link::RigTiming and link::RigFollower without the full qz:: prefix.

I only rename. The timing values such as {50ms, 300ms, 100ms} and the object name "RigFollower1" stay the same. So do the default `= {}` argument and the signal wiring. The followRadio declarations in both headers need the new type, and so do the definition, the radio tests and BM_KeyWhileRigctldMisbehaves. The existing tests are the check: findChild<link::RigFollower*> still has to find the follower, and it still has to return null when the rig is off.